Commands open their tables up front but then use only a yes/no result. Helpers such as the Excel tag import go back and look tables up by name through the session. The import should work on the exact opname table the command opened, so a missing or mismatched table cannot be used without anyone noticing.

Right now DARIEXCEL calls frame::OpenTables on "mastbrj" and "opname", uses only its truthiness to decide whether to bail out, and then calls ImportTags with just the session, the path and a progress callback. Whatever ImportTags does with the opname table, it has to find that table again on its own, probably through the session's table registry. The open and the use are therefore not tied together. The same pattern appears in GL02, GL04, GL06, LKARTU, LSTPRTGL, CVARIAN, AJUST and TORRMS, and I am moving all of them to keep the frame::OpenedTables result and pass it down.

Here I keep the result in a local `tables`, keep the early return when it is falsy, and hand `tables["opname"]` straight to ImportTags. Passing the single work area fits better than passing the whole set, because the import only touches opname. ImportTags' signature has to grow a work-area parameter, and its body should stop looking the table up itself. A test should check that an import writes tags into the passed area, and that a failed open still returns OK without prompting.